The well import dialog carries its own copy of the logic for the area filter (current view, project area, saved map views), for saving and restoring its table and splitter layout, and for small list and table helpers. Other site selection dialogs need the same behaviour. That logic should be shared so the dialogs stay consistent, and each dialog should keep only what is specific to wells.

Right now WellImportFromDBDialog does four things itself. Its init() fills m_AreaKeys and inserts the children of the Views folder into comboArea. restoreSettings() reads a versioned table state through QSettings, checked against TableStateVersion. areaBounds() converts the chosen area to a longitude and latitude box, and savedView(int) looks up a view by index. The .cpp also holds anonymous helpers: selectNames, selectedNames, fillList and hasSelectedID. None of this is specific to wells, so I am moving it into shared chart classes. SiteSelectionArea takes addSavedViews, savedView, bounds and inFootprint. The layout restore goes to SiteSelectionLayout::restore, which takes the splitter and both tables. The list helpers go to SiteSelectionTables, aliased as Tables. I am not making the functions protected members of a common base dialog, because the dialogs already derive from XDialog and their Ui classes.

Once this is done, the header no longer needs the ZViewData forward declaration, restoreSettings, displayedIDs, areaBounds, savedView or TableStateVersion. Every caller in the .cpp has to switch to the shared calls, with keys and the index passed in. Behaviour must stay the same. The two fixed entries still come before the views, and index 2 and up still maps to a saved view. The critical messages on failure stay. A saved view that has been deleted still gives null and shows its message. A test should pin down the key/combo alignment, the box for each of the three kinds of area, and that the restored layout matches what was saved.